When a script names the top control (the editor root pane) as a control's parent, or names a parent that cannot be found, the control is attached directly under the top control. The GUI is meant to live in the root view. So such controls end up outside the GUI and are missed by anything that works on the GUI under the root view. They should go into the root view whenever one exists.

In readControl, the parent is looked up by name first in state.currentContainer and then from top. If neither finds it, a warning is printed and the parent falls back to top. Any control whose parent resolves to top is then added straight to the editor root pane. The view manager is now changing so that a loaded GUI starts in the root view, with loadScriptFile seeding lastControl and currentContainer from rootView_. Fitting and canvas sizing are also being reworked around the GUI below the root view. Controls that still land on top would sit outside that tree. The fix is to fetch viewMan_.getRootView() and redirect to it whenever the parent resolves to top. That covers both an explicit top name and the not-found fallback.

I could change only the fallback, but an explicit top name would still escape the GUI, so I redirect in both cases. Redirecting needs a null check. The editor's own set-up is read before any root view exists, and in that case it must still go under top. Tests should check three things: a control naming top ends up under the root view, an unknown parent warns and then lands in the root view, and with no root view the control stays under top.